Sleep inhibition only half works. When the desktop portal turns a request down through its Response signal, or never answers, the program still treats the request as granted, so logind is never asked and the machine can suspend during playback. The logind fallback also asks for "sleep:idle", which blocks screen blanking as well, although the screen is meant to blank and lock as usual. Only a portal grant (Response 0) should count. A portal that refuses, fails with an error, is missing or stays silent should leave the job to logind, which should block "sleep" only.

Right now the inhibitor treats the portal's Inhibit reply as the grant. That reply only carries a request object path; the real answer comes later as a Response signal on that path. So a portal that refuses with Response 2 looks like a success, and the logind fallback never runs. Only an error reply from Inhibit gets through to logind today, and that is the one case the existing APortalThatRefusesLeavesItToLogind test covers. A portal that never sends a Response is still counted as a grant, so nothing falls back to logind. On the logind side, the expected call is "sleep:idle". logind reads that as two locks, sleep and idle. The idle lock contradicts the header's promise that the session's idle inhibition is never requested, so the what-string becomes "sleep".

The fix belongs in the inhibitor. It subscribes to the Response signal on the request path, counts only Response 0 as holding, and falls back to logind on any other value, on an error, or after a timeout. The header gives 3 s for that timeout. I considered keeping the reply as the grant and simply ignoring refusals, but a refusing portal would then still block logind from being asked. To avoid missing a Response that arrives before the reply, the inhibitor should pass a handle_token and work out the request path ahead of time from its unique bus name and the token. That is why the fake portal now builds handles the same way the real one does: the caller's name without the leading colon and with dots turned into underscores, then the token.

Closing is the tricky case. A request that got no Response is still alive on the portal, so after the timeout the inhibitor has to Close it. A request that was refused is already gone, and closing it is an error. The fake tracks unanswered handles and accepts Close on them. Close on anything refused, unknown or already closed counts as a bad close. Because closes can now target handles that were never granted, active() can no longer be granted minus closed. It has to count granted handles that are not in closed.

The test for refusals becomes a loop over three cases: Response 2 with no error, an AccessDenied error with a normal response, and no error with no response at all. Each case gets a SCOPED_TRACE on the response value. In every case there is one portal call and one logind call, logind holds and the portal holds nothing. Exactly one Close happens only in the silent case and none otherwise, and bad_closes stays zero. The earlier check still applies inside each case: stopping while the portal's answer is held back means logind is never asked. The silent case depends on the 3 s timeout, so I need to check that wait_for's own limit is longer than that. The "block" mode, the app name and the reason string in the logind expectation stay the same.

The logind expectation in WithoutAPortalLogindHoldsItAsADescriptor needs updating to "sleep" as well. The other tests in this file still need a look, in case they depended on the old handle numbering or on the reply being treated as the grant.